Many test fixtures repeat the same setup word for word. They make a temporary directory, lay out a demo root in it, map the C and T drives, and then clear the drives and delete the directory afterwards. Several tests also have their own small helpers for reading and writing file bytes and for reading a DBF through Python. Each copy can drift from the others, and every new test has to paste it in again. The startup tests in particular build a fragile shell command by hand to inspect the log table. Please share this setup across the tests so that each fixture only states what makes it different.

Right now the Startup fixture's SetUp fills a mkdtemp template under the temp directory. It builds the layout with demo::layout_for, calls demo::make_root with an empty server and empty lists, resets the drive table and maps C and T. TearDown clears the drives and removes the root. The queue status, event loop, operator input and tool command fixtures each carry a near-identical copy of this. The only real differences are whether they call make_root or make_demo, and the loop test's reuse of a root passed through an environment variable for death-test children. The log-table test also writes its own inline Python command line, redirects it to a file in the root, checks the exit status and reads the output back.

I want to move the root into a shared testing helper that owns the directory, the layout and the drive mapping for the whole life of the fixture. I'd rather have it as a member object than as a base fixture class. A member is built before SetUp and destroyed after TearDown, so fixtures that still need their own SetUp, such as the loop and operator ones, can keep it and simply lose the root lines. A base class would fight with those overrides. Startup then holds the demo root and binds layout_ as a const reference to its layout. The reference has to be declared after the demo member so that it is initialised after it. parameter_table and log_table stay unchanged.

The DBF check goes through a shared dbfread helper. It takes the table path and a Python snippet and returns the output. The test compares that output with the same expected field list and row count of zero as before. The helper presumably checks the interpreter's exit status and handles the temp output, which the test used to do itself. Whether it fails loudly on a nonzero exit still needs a look.

The expected string stays exactly "AUFTRNR:C6 ART:C1 DATUM:C10 ZEIT:C8 FORMULAR:C50 ADRESSE:C50 0\n", including the trailing newline. That way the test still pins both the schema and the empty table after the first start.